Two readers of server answers let bad entries through. The stored-list reader takes a line that begins with a blank, such as " A b.c.1", as an entry whose kind is a space. The challenge reader accepts a challenger name that has control bytes in it, and that name is later put into a command line. Both should be rejected: a kind must be a visible byte, and a name must contain only visible bytes.

Today parseStoredList reads the first kind of a line with rawCharacter() and stops only when the kind is NUL or the word is empty. So a line that starts with a space yields an entry with a blank kind. I'll stop on any kind at or below ' ' and on DEL. I'll also treat NUL as word space in isWordSpace, because the fixed fields that words are copied into end at the first NUL. parseChallenge checks only the name's length, so a byte like \x03 reaches a command line. A check for visible bytes belongs with the length check. Bytes above 0x7f have to pass so that Big5 names still work. I'll also point the whitespace skipping in expect and takeWord at isWordSpace, so that the two parsers agree on what a blank is.

The tests pin both cases down. The stored-list case adds a trailing " A b.c.1\r\n" line and expects the entry list to stay unchanged. The challenge case adds a name containing \x03 and expects nullopt.